Pictures are not drawn by the standard paint setup today, and rounded surfaces only appear if each caller separately remembers to install the surface renderers. The window, export and `klmr render` should all get pictures and rounded surfaces from the one standard setup, so that none of them draws flat shapes or leaves pictures out.

Right now `standardPaintHooks` fills in only the shadow and text-line shadow hooks. Pictures get no painter through it, and nothing releases picture caches that go stale. Rounded surfaces depend on a separate `installSurfaceRenderers()` call, and every caller has to make it. A caller that forgets still runs, but it draws flat shapes. I'd rather install the surface renderers inside `standardPaintHooks` itself. Anyone asking for the standard effects wants the rounded surfaces too, and this avoids adding one more required call in the window, export and `klmr render`. Since this hands out the setup on every call, `installSurfaceRenderers` probably has to be harmless when it runs twice. I still need to check that.

For pictures, I set `hooks.picture` to the new `PaintPicture` and `hooks.releaseViewCaches` to `releaseStalePictureCaches`, both from the new picture painter. The painter keeps a finished bitmap on each item, keyed by zoom, clip, crop, flips, colour adjustments, frame and rotation, and refuses any bitmap larger than its limits. Tests should check that the standard hooks carry a picture painter and a cache release. They should also check that the same picture paints the same in the window and in export, that changing zoom or crop rebuilds the cached bitmap, and that an oversized picture is left undrawn without failing.